Running the server with a specific listen address currently changes the host's name: the machine is renamed, including /etc/hostname and what it advertises on the network, and as root nothing stops this. Starting a print server must never rename the computer. The option that sets the printers' URI host name should go, together with its line in the usage text.

Today systemCallback does one of two things with listen. If it is "*", it calls papplSystemAddListeners with nullptr. Otherwise it passes the address and also calls papplSystemSetHostName, using server-hostname or falling back to listen. In PAPPL 1.3.1 that setter does more than choose the name that goes into printer URIs. It also writes /etc/hostname, calls sethostname and updates Avahi. When we run as root, any non-wildcard listen address therefore renames the machine. PAPPL offers no way to set only the URI host name, so guarding the call or making it conditional would not be enough. I drop the call altogether and fold both branches into one papplSystemAddListeners call that picks nullptr or listen.

Nothing else reads server-hostname, so the option loses its purpose and I take its line out of usage(). PAPPL probably then uses the system's own host name in URIs, which is worth checking. A test should start the server with listen-hostname set to an address and confirm that the machine's host name is unchanged.